Open items written by older files sometimes have an empty settled amount, an empty unsettled amount, or both. Reading such an item today gives figures that no longer add up to the document amount. Settling one then treats the empty header figure as zero, so the header's settled and unsettled totals come out wrong. An empty figure should instead be worked out from the amount and the other figure. When both are empty, the document header's figures should be used if that header belongs to the same amount. Otherwise reading should fail with a message naming the document and the figure, and so should an amount that is empty, text, or out of range.

Right now `OpenItems::read` passes the amount, `yjs` and `wjs` through `Sql::figure` one at a time. The comment calls this strict: NULL or text is no amount. Nothing ties the three together, though. An item whose `yjs` or `wjs` was left NULL by an older file is read without regard to the rule that `yjs + wjs = amount`. `settle` then updates the bill header with `coalesce(yjs,0)` and `coalesce(wjs,0)`, so an empty header figure counts as zero and the delta is applied to the wrong base. After one settlement the header no longer agrees with the item.

The settlement only ever moves both figures together, and the posting writes them alike. So one missing figure can always be rebuilt as the amount less the other. I will read the amount first with a range check against `Cents::largestAmount`, so an empty, text or oversized amount stops here instead of feeding the arithmetic. Then I will keep `yjs` and `wjs` as raw variants and derive whichever is NULL, rounding with `RoundTo6`. The present figures still go through the same range check. When both are NULL, the header of the same `bseqid` usually still carries them. I only trust it when its amount equals the item's amount; a header for a different amount would give plausible but wrong numbers. If neither source has them, I throw a `std::range_error` whose text names the document and field through `Figures::ofDocument`, rather than silently returning zeros. I call `q.finish()` before issuing the header query so the first statement is not left open while a second one runs on the same connection.

The header update in `settle` has to follow the same rule. I will change it to `coalesce(yjs, amount-wjs)` and `coalesce(wjs, amount-yjs)`. This relies on each SET expression seeing the old row, which I believe holds here, but it is worth a check against the engine. If both header figures are NULL, both expressions stay NULL and the header simply remains empty. That is acceptable, because `read` then falls through to its own error path or to the item's figures.

Edge cases: a header with the same `bseqid` whose amount is NULL or text will probably compare unequal and be ignored. The amount comparison is exact, which is probably fine because both sides come from the same posting. The existing `yhje`, `fsrq` and `bz` reads are unchanged apart from their order. Callers of `read` that did not expect an exception will need a look to see how they surface the message.

Tests should cover several cases:
- an item with only `wjs` set reads `yjs` as amount minus `wjs`, and the reverse case;
- both empty with a matching header takes the header's figures;
- both empty with a header of a different amount, or no header, throws;
- text or an out-of-range amount throws;
- settling a document whose header `yjs` is NULL leaves the header at amount minus `wjs` plus the delta, not the delta alone.